When I press OK in Preferences after changing the desktop lyric's font, size, arrangement, spacing or position, or after switching the tray or mini lyric on or off, the open lyric windows keep their old look and visibility. The new choices should take effect at once: the desktop lyric redrawn and placed again, and a window switched off hidden.

Right now `PlayerFrame::apply_preferences` notices when the desktop lyric's font, arrangement, spacing or position differs between `before` and `after`, but all it does is write a trace line. Nothing tells the lyric windows, so they keep the old style and place until the next restart. A change to the mini lyric font only reaches the panels through `PanelLyricStyleChanged`, and changes to the `tray_lyric` and `mini_lyric` switches are not looked at in this function at all. I'll gather every setting that affects those windows, meaning both lyric fonts, the arrangement, spacing, position and the two switches, into one check. When any of them changes I'll call a single `settings_changed` on `m_lyric_windows` and let it rebuild style, placement and visibility. I'd rather do that than poke each property from here. `m_lyric_windows` may be null, so the call needs a guard. With the trace gone, the include of `common/trace.h` can go too.

The test should set a larger desktop lyric size and confirm the style height follows it, the host is placed taller, and the window stays shown. It should then untick `showminilyric` and confirm the desktop lyric hides while the bar stays shown.